Every command-server test fixture (device, message, registers, memory, tool) builds the same scaffolding by hand. Each one declares a fake debugger, a service made from it, an event recorder, a command server wired to both, and a recording channel, and several also write their own `run` helper around `call`. The memory and tool tests also each declare the same refusal-case struct. I want this wiring written once and shared, so the fixtures stay consistent and adding a new server's tests doesn't mean copying it all again.

Today `DeviceCommandServerTest` holds `debugger`, `service`, `events`, `server` and `channel` as its own members, and it has a `run` that forwards to `fakes::call(*server, channel, ...)`. The message, registers, memory and tool fixtures repeat the same pattern with a different service and server type. The tool tests have no `run`, so they call `call(*server, channel, ...)` directly. Member order matters here. The service needs the debugger, the server needs both, and the event recorder is set up after the service and before the server. Because each fixture spells this out itself, the order can drift.

I'll add a helper in the test fakes, a `ServedService<Service, Server>` template. It owns the debugger, service, event recorder, server and channel in that order and provides `run`. Fixtures inherit it protected next to `testing::Test`. I'm choosing a base class over a free factory or a macro so the existing test bodies keep using `service`, `server`, `channel`, `events` and `run` under the same names without edits. The base is built before the derived members, so `service` already exists in each fixture constructor, where `addContext` is called on it. The shared `fakes::CommandCase` replaces the duplicated `Refusal` structs, and it has to keep the `PrintTo` that prints the name.

In the device fixture, the debugger, channel and event-sink includes, the `using fakes::call` and the per-fixture members go away. `applications`, `manager` and `device` stay. The tool tests switch from `call` to `run`. As a check, the existing suites should pass unchanged, including the tests that inspect `events.events()` and `channel.replies`.